Several source files, this RTTI test file among them, do not match the project's formatter style. Some lines run past the column limit. The builder-chain registrations for TCounter and TSpecialCounter are laid out differently from the rest. Running the formatter therefore produces spurious diffs, and real changes get buried in whitespace noise. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour. Tests should register the same classes and assert the same things as before.

Right now the test file registers CounterClass and SpecialCounterClass through TRttiRegistry::Instance().Register, passing Base::TClassBuilder chains. Each chain is either squeezed onto one long line or indented relative to the Register call. The FindClass lookup for "ReplicateServiceImplementation.TReplicateService" is also written as one line that runs past the column limit. None of this is a bug. It is layout drift, so the formatter rewrites these spots every time someone touches the file, and the resulting noise ends up in unrelated changes.

The change is to take whatever the formatter emits rather than hand-pick a style. In practice that means breaking after the '=' on each registration. The TClassBuilder constructor call stays on the Register line, and every chained call (.Field, .Implements, .Parent, the two .Constructor calls, .Build) goes on its own line, aligned under the builder. Long declarations get split after the '='. I won't reformat by hand to some other preference, even where a single line reads fine, because the next formatter run would just undo it.

The same pass is needed in the sibling files: the mapping test's TCoded registration and its expected/cases tables, ConvertLike and SameValue, and the criteria tests. Keeping it all in one sweep means the tree ends up formatter-clean at once. Semantically, every token has to stay the same, including the registered names, method pointers, attribute lists, constructor signatures and string literals. No new test is needed. The existing suites should pass unchanged, and the useful check is that the formatter reports nothing further to do on these files.